On the compendium desk, the ZP mode switch in the bottom left corner can only be used with the mouse. From the creature's folder, Left goes nowhere, Tab never reaches the switch, and pressing Enter or Space on it does nothing. Keyboard and pad players should be able to move onto the switch and flip it the same way a click does. When the switch is hidden, for example before enough medals are earned, focus and Tab should pass over it.

In AddedToManager, LinkDeskFocus runs before MakeZpModeToggle, so the desk's focus links are laid before the switch exists. No widget leads to it. The Krel folder has no left neighbour, and the desk has no Tab order at all. KeyChar passes characters to the enemies panel or the movies menu when either is visible. Otherwise it only reacts to Escape. So Enter or Space on a focused switch is ignored.

I'll create the toggle before LinkDeskFocus. Then I can link mKrelFolderButton Left to mZpModeButton and the switch's Right back to the Krel folder, since it sits just left of that folder. I'll also lay a Tab ring over Krel, enemies, movies, done and the switch using the shared LinkTabOrder helper rather than hand-wiring a tab chain. I expect the helper, or Tab handling, to skip hidden widgets, but I still need to check that. The same goes for what happens when Left from Krel targets a switch that is hidden.

For activation, I'll handle character 13 and character 32 in KeyChar, after the panel and menu delegation and before the Escape check. It applies only when mWidgetManager exists, its focus widget is mZpModeButton, and the switch is visible. It calls ButtonClick(BUTTON_ZPMODE) so the flag, the checked state and the voice line all follow the click path. The title screen does the same for its mode buttons.

The desk-links test should expect Krel's Left to be the switch. It should also check that a Tab round with the switch hidden skips it. The toggle test should give Krel focus, press Left, assert that focus is on the switch, and press Return with character 13. It then checks that ZPMODE is set, that the switch is checked and that one voice line plays.